Classifying files by extension works on code page 936 text. Files whose names or directory paths hold characters that page lacks, such as Korean, emoji, "²" or "☺", are skipped or reach the path calls as some other name. Sorting should handle any Unicode name. Only names Windows would read as a different name should stay where they are.

Today TargetFolder and JoinPath take and return Text, the code page 936 narrow string. The directory listing only lets a name through if AddressableName can convert it exactly, so "photo².jpg" and "☺.jpg" are never moved. The cause is narrow paths. I'm moving TargetFolder and JoinPath onto std::wstring, with JoinPath taking the name as a std::wstring_view. Converting more carefully at each call would still lose characters the code page lacks. The one place narrow text is still needed is the settings lookup, because its keys are code page 936 texts. So an extension that can't be held exactly gets no category, and its files go to a folder named after the extension itself.

The category checks have to behave exactly as before, just on wide strings: a leading slash or backslash is refused, a colon is refused, and any component that ClimbsUp flags, split at both separators, is refused. This test file keeps its narrow case tables and widens them through a helper in the support text_paths header, so the expected values compare as wide strings. Callers such as RowPath and the classifier probably change alongside. The name test should now show that unencodable names are joinable while trailing dots and spaces and reserved characters still are not.